The EPIC link tests check loading, opening and resetting of the card, but nothing checks the milestone QP numbers the module sends when it starts and stops. We want tests that drive the module through its real start/stop entry points and confirm three things. Every open device receives Install Done (100) and Initialisation Done (103) at start and Kill Done (101) at stop. Devices are closed only after the last milestone. When no EPIC is present, nothing is sent to the card, and the log still records the milestones along with the "Cannot operate" line. Without this, a regression in the milestone sequence would go unnoticed.

The existing EpicLink tests exercise the link in isolation. They stop with ResetReturnsToTheUnloadedState and never go through host.start() and host.stop() to look at what milestone QPs reach each device. The TestHost already records QPs per handle with qpsSent(handle), records card calls in order in cardCalls with a fn name, and keeps log lines, so the gap is only in coverage. I'll add a separate anonymous-namespace block of EpicMilestones tests after the current one.

For checking the log I want just the milestone lines. These have the form "T QPnnn = text" once the timestamps are masked with tvxtest::maskStamps. I also want the "Cannot operate" install failure line, and I'll keep it in the same filtered sequence so its position relative to the milestones is pinned. The filter requires the prefix "T QP" and " = " at offset 7, which fits a three-digit QP number. With two devices present (handles 101 and 102), each should see {100, 103} after start and {100, 103, 101} after stop. The last card call must be CloseDevice, epicLoaded() must be false, and the log should read Install Done, Initialisation Done, Kill Done.

The edge case is no devices. I expect an empty qpsSent(), no SendPH and no CloseDevice calls, even after a few cycles. I expect the log to show the "Cannot operate: no EPIC found!" line followed by Initialisation Done and Kill Done, with no Install Done. So the milestones are probably logged independently of delivery, and that is worth pinning down. Both tests write a config with Log=1 so that the lines appear. If the real ordering differs, for example if close happens before the final QP, these tests will show it.